RunState::DataRowCount is a loose Variant, yet it always means a count of readings: the readings of the longest analysis. Every caller converts it by hand in its own way. I want it to hold either a whole count or nothing, so that "no analysis read yet" stays distinct from zero across saving and restoring a run.

Right now DataRowCount is a Variant. Each consumer turns it into a number in its own way: variantNumber, asInt, wholeNumber, detail::whole, numberOf with a cast. Restoring a run copies the raw cell into it. So a blank cell, a text cell and a real count all move through the same field, and each reader decides alone how to read it. Making the field an optional int puts that decision in one place. The restore code maps a blank cell to nullopt and anything else through countOf. Writers assign plain ints. Readers use value_or(0), which matches what the old numeric conversions probably gave for an empty Variant.

This file builds the snapshot of restored members, and it still wraps the field in a Variant. It has to turn nullopt into an empty Variant and a count into Variant(*DataRowCount), the same way ReportedSampleNum is already handled beside it. That way a run restored from a blank cell still compares as empty and not as zero. A test should pin down both cases: a blank DataRowCount cell restores as empty, and a numeric cell restores as that count.